When a chart strip is too wide to fit across a printed page and gets cut into several parts, each page's foot still says only "Years X to Y". A reader can mistake one part for a strip with fewer years per line. The foot should say when a strip was cut, how many parts it was printed in, and which part the page holds. Strips that fit whole should keep the foot they have today.

The page plan is meant to add a note to the foot of pages that hold part of a cut strip, giving the strip's full width in years, the number of parts, and the part number. This PDF print test, ChartStripsOfAnyWidthStayInsideThePage, checks every page's foot against a pattern that allows only the years and then "Page n". With the note present, that pattern would no longer match those pages. I will make the pattern accept an optional middle group, "Strip of N years printed in M parts: part K", and capture N.

Matching the note is not enough, because a pattern with an optional group would still pass if the note were never printed. So I will pin down the two widths whose outcome is certain. A strip of 300 years per line never fits across the page, so every page for it must carry the note, and the captured width must be 300. A strip of 10 years always fits, so its capture must be empty. The widths in between depend on page size, and I will leave them to the general match. The page-plan unit test probably needs its expected foot strings updated in the same way.